The benchmark source that compares our XTEA and Adler32 wrappers against bare Crypto++ does not follow the formatting the rest of the codebase is moving to. It puts namespace braces on the same line, has over-long call lines, and uses two spaces before the closing-namespace comment. Bring it in line so the whole tree formats consistently and future diffs show only real edits.

In this benchmark file the anonymous namespace opens with the brace on the same line, and it closes with two spaces before the "// namespace" comment. The baseline XTEA encrypt and decrypt loops call cipher.ProcessData with the reinterpret_cast and kBufferSize all on one long line. The other sources going through the same pass use a different layout. Namespace braces go on their own line, a single space comes before trailing comments, long calls wrap with their arguments aligned under the opening parenthesis, and short accessors collapse onto one line. The cause is just that this file does not yet follow that style, so it differs from its neighbours.

The fix should be purely a layout change. The ProcessData calls, the DoNotOptimize and ClobberMemory calls, the buffer size and the BENCHMARK registrations all stay the same, so the timings measure exactly what they did before. I will wrap each ProcessData call after the cast argument and put kBufferSize on the next line, aligned under the first argument. I am not reworking the code to shorten the lines, because that would mix real edits into a whitespace pass. No new test is needed. The check is that the benchmark still builds and registers the same cases.